When the root timeline reaches its last frame and stops, `px_player_is_playing` can still report that the player is playing. Hosts use this to decide whether frames are still running, so it should report 0 once no clip is playing any more.

Today `px_player_is_playing` returns 1 whenever the player's `playing` flag is set, a root movie exists, and that root `MovieStream` has a `next_frame_time` different from `kNoNextFrame`. That is a stream-level timing fact, not whether any timeline is actually advancing. When the root clip runs past its last frame and stops, the stream probably keeps a next frame time scheduled, so the function still says "playing". The per-clip `playing` field on `MovieClipObject` is the real signal. I keep the `api_check`, `player->playing` and null-root early returns. Then I walk the clip list from `movieclip_object_from(player->stage->clips)` along `next_clip` and return 1 as soon as any clip has `playing != 0`. This means including the movieclip header.

A nested clip that still animates after the root has stopped should still count as playing. That is why I check every clip and not only the root. In the existing steps test, I assert that the player is playing after the first two due steps. After the far-behind jump leaves the root on its last frame, I assert that it reports 0.